Screen reader users on Linux cannot read the guide pages: the embedded web view shows the page, but the engine exposes no accessible document, heading or link to assistive tools. The page tree should be available by default, so pages are announced with their title, headings and links. Users who set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY themselves should keep their choice, and setting it to "0" should switch the tree off.

The engine builds its accessibility tree on Linux only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is in the environment, and it reads the variable once, when it starts. So the program has to set it before the web view platform comes up. I'll put this in a small function, EnableEngineAccessibility, in the webview code, and have PrepareWebViewPlatform call it. I'm using an environment default rather than a command-line switch because it is the mechanism the engine reads, and it leaves room for the user to override it.

The rules are as follows. If the variable is unset, set it to "1". If the user gave any value, keep it exactly, including an empty string or something like "yes". The one exception is "0": I remove the variable, because the engine probably treats its mere presence as "on". The unit test runs a table of rows, none, "1", "", "yes" and "0", and checks after each call whether the variable is set and what value it holds. It then unsets the variable so later tests start clean. A separate web view test should confirm that the variable is set once the platform is prepared. It should also check that, with accessibility active, a loaded page shows up as a WebDocument named by its title, with a named heading and a named link.